The skinned toolbar adapters still follow the old message pattern: they override a void handler and pass messages on by hand. Their background-query follow-up is also a private callback bound at each call site. They should work like the other adapters, which report whether they handled a message and share the common after-answer hook. Otherwise the toolbar's message routing behaves differently from the rest of the skin.

Today TvlToolBarWnd::HandleMessage and TvlToolBarVCLWnd::HandleMessage return nothing and call TvlMainWnd::HandleMessage for anything they don't take. The VCL bar answers a child's SC_GET_BG_INFO query through RouteCommonFirst, which it gives a bound AfterBackgroundAnswer, and that answer shifts the result from window coordinates into client coordinates. The combo, page-control and panel adapters are already moving to a bool OwnMessage plus a virtual AfterCommonAnswer, so the toolbar has to follow. I'll turn the handlers into OwnMessage overrides that return true when they consume a message. Anything the bar doesn't own, or everything when the skin is off, goes to TvlMainWnd::OwnMessage.

WM_SIZE and WM_WINDOWPOSCHANGED need care. The base has to run first through PassOnUnless, then I check the alive token and window before setting BGChanged and redrawing. I'll rename AfterBackgroundAnswer to an AfterCommonAnswer override. Because that hook is now shared, it must hand every command it didn't leave for itself (TakeLeftCommand) to TvlMainWnd::AfterCommonAnswer. Tests should check that a child's background query still comes back in client coordinates. They should also check that resizing still forces a full redraw, and that a window destroyed during the base's handling stops the repaint.